The program should load the PostgreSQL and MariaDB client libraries only when the first connection of that kind opens, not at startup. The end-to-end tests need a way to check this. Without it, a regression back to eager loading would slip through unnoticed.

The engines now reach libpq and MariaDB Connector/C through forwarding wrappers that call into a library loaded on demand, so the libraries are no longer linked. The claim worth testing is that neither library is mapped after start and only the matching one is mapped after a connection opens. The test harness's process wrapper knows the child pid and where its stderr goes, but it has nothing that looks at what the process has loaded. I'll add a maps_file(prefix) query to it. It reads /proc/<pid>/maps, takes the text after the last slash on each line and checks whether it starts with the prefix. Matching on the prefix, such as "libpq.so", catches versioned sonames like libpq.so.5. Lines with no path, such as anonymous or heap mappings, have no slash and are skipped. If the file can't be opened, the loop never runs and the result is false.

The program-level wrapper also needs a maps_file that forwards to the process. travel_road should then expect both libraries absent before the dialog, and after open, expect libpq loaded exactly when the engine is "postgres" and MariaDB Connector/C exactly when it is "mysql".